Typed text from SDL is turned into character events by a private UTF-8 reader in the host input translation. It has its own rules for malformed bytes, overlong forms and surrogates, and it splits characters beyond the basic plane into UTF-16 halves inline. The project already reads UTF-8 elsewhere, such as terminal output, and keeping two readers invites them to drift apart. Text input should decode UTF-8 and produce UTF-16 units by the same shared rules as the rest of the code. Malformed bytes should still be skipped, and one Char event should be sent per UTF-16 unit.

Today `DecodeUTF8` walks the bytes itself and returns code points. It classifies the lead byte and gathers the continuation bytes. It rejects overlong forms, values above 0x10FFFF and the surrogate range, and skips any lead byte it does not recognise. When a continuation byte is wrong, it breaks out before advancing, so that byte is read again as a new lead. The `SDL_TEXTINPUT` branch then takes each code point, builds a small temporary array holding either the code point itself or its two surrogate halves, and emits a `Char` record for each unit.

None of this is wrong in an obvious way, but it is a second copy of logic the project already has. The terminal emulator reads UTF-8 through a shared byte-at-a-time decoder, and the emulator's tests pin down how broken sequences behave there. A hand-written reader here will sooner or later disagree on some corner, and the surrogate arithmetic is one more thing to keep right in two places. I want text input to go through `FUtf8Decoder` and `StringConv::EncodeUtf16` instead.

The decoder reports a step for each byte it takes. On `Character`, I encode the code point into a two-unit buffer and append as many units as `EncodeUtf16` says it wrote. On `BrokenBefore`, the byte did not belong to the pending sequence, so I must not advance the pointer. The next call then feeds the same byte as the start of something new, which keeps the current reread behaviour. For every other step I advance. I considered letting the decoder produce a replacement character for broken input, as the terminal display does. Typing a replacement glyph into a widget would be surprising, though, so I keep dropping malformed bytes and note that in the doc comment.

Since the helper can now return UTF-16 units directly, I change its return type to `TArray<TCHAR>`. The text-input branch then shrinks to a single loop that emits one `Char` record per unit, with `State.Modifiers` as before. The comment about halves beyond the basic plane moves above that loop, because the splitting now happens inside the helper.

A few edge cases need attention. A fresh decoder is made for each call, so a sequence cut off at the end of one SDL text event is simply dropped rather than joined with the next event. Nothing flushes the decoder at the terminating NUL, and a half-read character yields nothing. That seems acceptable because SDL probably delivers whole characters per event, but it is worth keeping in mind. Whether overlong forms and encoded surrogates are rejected now depends on the shared decoder. I should check that it rejects them as strictly as the old code did.

Tests should pin down a few cases. Plain ASCII gives one `Char` per byte. A three-byte character gives one `Char` with the right unit. A four-byte character gives two `Char` records carrying the high and then the low surrogate. A stray continuation byte or invalid lead byte produces nothing. A lead byte followed directly by an ASCII letter drops the lead and still delivers the letter. Truncated input at the end of the string produces nothing. Other callers of `DecodeUTF8`, if any, need a look, since its return type changes.